Several request classes (QW_ClearLogRequest, QW_RebootSPRequest, QW_SetTimeRequest, QW_CruOnOffRequest) declare their copy constructors explicitly even though the default behaviour is all they need. That extra declaration stops the compiler from generating move operations and can draw deprecated-copy warnings about the implicit copy assignment. They should copy, move and assign cleanly with default semantics and compile without those warnings.

Each of these request classes currently declares a defaulted copy constructor next to its real constructors. Although defaulted, it still counts as user-declared. So the compiler does not implicitly declare a move constructor or move assignment operator, and a move falls back to copying, including the hostName and deviceName strings the requests probably hold. It also makes the implicit copy assignment operator deprecated, which newer compilers flag with -Wdeprecated-copy. The members visible here (sp_, resetMode_, time_, batteryTestTime_, prefix_, suffix_) are plain values, so nothing calls for custom copying.

I could add defaulted move constructors and assignment operators next to the copy constructor. But dropping the copy declaration and following the rule of zero is shorter and lets the compiler generate all five special members consistently. The default constructors and the value constructors stay as they are. QW_SetTimeRequest keeps its user-provided default constructor, which does not affect copy or move generation. I still need to check the QW_Request base and any sibling classes for the same pattern, since a user-declared copy constructor there would still block moves. A test should static_assert that each class is copy-constructible, copy-assignable and move-constructible, and check that a copied request keeps its getter values.